Pool creation and buffer handout return a status, but an out-of-memory failure can still escape from them as a std::bad_alloc exception. Today only some allocations are checked. The rest can throw straight through to the caller, including the shared owner, the reservation of the idle shelf and the reference handed out for each buffer. Callers that rely on the returned status would then crash or unwind unexpectedly. Both calls should report kErrAllocation whenever memory runs out. A buffer that cannot be handed out should not be lost.

In create, the shelf and the pool are made with new (std::nothrow) and null-checked. That catches only half the problem. Wrapping each one in a std::shared_ptr allocates a separate control block, and that allocation throws on failure. shelf->idle.reserve and push_back can throw too. In createPixelBuffer, the buffer is released into a PixelBufferRef with a custom deleter. That is probably a shared_ptr, whose control-block allocation can also throw. So the status-code interface leaks exceptions, and the other parts of this work, such as the output callback, are turning bad_alloc into ordinary failure handling.

Rather than keep the nothrow-new checks and chase each remaining allocation, I'll wrap each block in a try that catches std::bad_alloc and returns kErrAllocation. That lets create switch to std::make_shared for the shelf, with one allocation and no null checks. For the pool I still build the shared_ptr from a plain new. If the control block fails there, the shared_ptr constructor deletes the pool itself, so nothing leaks. Moving the shelf into the pool avoids an extra reference-count touch.

The subtle case is the buffer reference. If constructing a shared_ptr with a deleter throws, it calls the deleter on the pointer. Here that means the deleter runs and puts the buffer back on the shelf. This is only sound if that push_back cannot itself allocate, since a deleter must not throw. It holds because create reserves kMaxIdle slots and the deleter pushes only while size is below kMaxIdle. I'll state that in the comment. A test would need a failing allocator, possibly a replaced operator new that fails on demand. It should check that createPixelBuffer then returns kErrAllocation, that the buffer goes back to the shelf and is handed out again on the next request, and that create reports kErrAllocation rather than throwing.